The index pane's title strip and its close button each paint the same background gradient and top highlight line with their own copy of the colours and geometry. The button is meant to sit on the strip with no visible seam, so if one copy is retuned and the other is not, a mismatch shows. The strip background should be defined once and used by both images, and the current look should stay exactly the same.

Right now `listTop` builds a vertical `QLinearGradient` from y 0 to 24, running from 0x3d4856 to 0x2c343f. It fills the 200×24 image with it and draws a one-pixel `kBarHighlight` line across the top. `closeButton` repeats the same gradient, also spanning 0 to 24, over its 22×22 image and draws the same highlight across its 22-pixel width. Nothing ties the two copies together. The seamless join depends on someone keeping both in sync by hand. I'll move the background into one helper that takes the painter and a width. It fills a width×24 rect with the gradient and then the one-pixel highlight. Both images pass `img.width()`. Passing only the width keeps the gradient's 24-pixel span fixed for both, which is what makes the button's 22 rows match the strip's top 22 rows.

For the button, the rect is now 24 tall while the image is 22. The extra rows fall outside the image and are clipped, so the output matches what filling `img.rect()` gave before. For the strip, the rect equals the image rect. The `kLeafDeep` bottom band and the title drawing stay in `listTop`. Those rows lie below the button's 22 rows, so they don't belong in the shared part. This should produce no pixel change. A test should render both images before and after and compare them byte for byte. It should also check that the button's uncovered corner pixels match the strip's pixels in the same rows.